Writing a map out as a BMP file goes through a per-pixel conversion of every row, even when the picture is already held as plain 32-bit blue-green-red pixels, which is what maps are drawn on. For large maps this is wasted work. The writer should copy such pixels straight into the file while producing exactly the same bytes as before. That means correct colours, zeroed row padding, and views of a larger picture cut to their own width. Other pixel formats must keep working as they do now.

Today WriteBmp converts each row with RowToRgb32 into a buffer of 0x..RRGGBB values and then splits every value into blue, green and red bytes. When the store is 32 bits a pixel with 8-8-8 masks, those three bytes already lie in memory in BMP order, followed by one unused byte. I'll give PixelStore a PlainRgb32() query for that case and read Row(y) directly. Other stores keep the existing conversion path.

I want to avoid a byte-at-a-time shuffle. So I copy each pixel's four bytes whole, placing them three bytes apart. Each next pixel overwrites the stray fourth byte of the one before. The last pixel's fourth byte would spill one byte past the pixel data, and past the buffer's end when the row needs no padding. So the row buffer gets one extra byte, and only rowLength bytes are written. After the copy I zero everything from 3·width up to rowLength. That clears the spilled byte whenever it falls inside the padding, so the unused byte, whatever it holds, never reaches the file. For a view of a wider picture I copy only width pixels, never the parent's full row.

The test needs to pin down three things. Pixels with distinct channels must read back equal through ReadBitmap. The unused byte should be set to a nonzero value like 0xEE and still give zero bytes right after each row's pixels. And this must hold both for a full 5-pixel picture and for a 3×2 view, since width 3 exercises padding. Separately, the web finish call switches to a new RowToRgba that hands the canvas red, green, blue, 255 bytes.